The warm-save test for a new 200-line goods-in note no longer matches how a save is sent to the database. Posting now locks and reads the balances, then writes the balances and the stock moves. The test's comment and its SQLite statement count still describe the older shape. The test also caps the statement count of a re-save. That cap is loose and breaks whenever posting changes, and it checks no behaviour. The test should pin the exact count for a fresh warm save on each backend and only check that a re-save succeeds and posts correctly.

The test saves once to warm the statement cache, refills the note and saves again. It counts `statementCount()` around that second save through a `statements` helper lambda. The helper wraps the save in `EXPECT_TRUE(r.ok)` and returns the count together with the note number. The fresh save is expected to send 8 statements on PostgreSQL and `8 + 3 + 1` on SQLite. The comment lists BEGIN, the right with the form's lock, the number, the header, the lines, one balance statement, the log entry with the version, and COMMIT. The re-save goes through the same helper, checks the number comes back unchanged, and bounds the count with `EXPECT_LE` at 12 or 16.

Posting has changed. On PostgreSQL the header and lines now go out together. The balances are locked and read in one statement, and the balances and moves are written in another, so the total stays 8 but the comment is wrong. SQLite has no data-modifying CTE, and a statement there costs no round trip. It sends the header, the line batches, the balances, the moves and the log entry separately, which comes to 14. The old `8 + 3 + 1` was derived from the older shape, with three more line batches and the log entry on its own. I'll write 14 as a plain figure and let the comment explain where the statements come from.

The re-save bound is the weak part. An upper limit that is neither exact nor tied to a cause only records whatever the code sent last time. It has to be raised with every posting change, and a real regression can still fit under it. The outcome that matters on a re-save is that it succeeds, the version moves to 2, and stock reflects the re-posted quantity. Those checks already exist, so I'll drop the count and the `same == sno` comparison.

Once only one save is counted, the lambda adds nothing, and it forces `EXPECT_TRUE`. An `ASSERT` inside a lambda that returns a value would not compile. As a result, a failed save still goes on to use an empty `sno` in later queries. Counting inline lets me `ASSERT_TRUE(saved.ok)` right after reading the count, and likewise after the re-save, so a failure stops the test cleanly.

The test should pin the exact fresh count per backend: 8 on PostgreSQL and 14 on SQLite. It should keep the log entry and version 1 after the new save, and version 2 after the re-save. The stock delta of 100 plus 200 stays the proof that the re-save posted right. I should confirm that the engine's SQLite path really sends 14 statements for 200 lines.